Two copies of the program can run side by side on Linux when they were started with different runtime folders. One copy may have XDG_RUNTIME_DIR set and another may fall back to the /tmp folder. Each then takes its own instance lock, but both read and write the same settings file. That is the conflict the single-instance rule is meant to prevent. A second problem is forwarding pages: these are files that hold a run's token, and they stay behind in the runtime folder after quitting or after a crash. Only one copy per settings file should ever run, and no run's token-bearing pages should outlive it.

Today LinuxInstance::tryLock opens the runtime folder and takes a non-blocking exclusive flock on instance.lock inside it. That is the only lock. The runtime folder comes from defaultRuntimeFolder, which depends on XDG_RUNTIME_DIR. So two copies started in different environments see different folders, both lock successfully, and both then share the one settings file. withdrawAddress only removes the url file and, when serving, the control socket. Any page-…html forwarding files are left in the folder, and a crash also leaves them there.

I want a second lock, held on the folder that contains the settings file rather than on anything derived from the environment. I'll add a settingsFolder option that defaults to the user's configuration folder plus "Quorvane". An empty value means no such lock. tryLock takes the settings lock first and the runtime lock second, and keeps the settings lock only once both succeed. If the runtime lock fails, the settings descriptor is dropped with it. I'll move the open-and-flock-and-write-pid logic into a helper used for both locks. The settings folder may not exist yet on first run, so the code creates it, as the settings store does. I'm not replacing the runtime lock with the settings lock, because the runtime folder also holds the socket and url, and its safety checks stay as they are.

For the pages, once the lock is held I remove any forwarding files left in the folder, and withdrawAddress removes them too. Only names that match the forwarding-file pattern go; page-notours.html and notes.txt must survive. Reading the directory needs its own descriptor opened with openat on ".", because a dup would share folderFd_'s offset.

Existing tests that build options from a folder now also need a distinct settingsFolder, otherwise they would all contend for the real one. The helper that builds those options derives it from the folder name. New tests should check several things: two instances with different runtime folders and one settings folder exclude each other; the lock file appears in a folder that did not exist before; the lock is released when its holder is destroyed; a different settings folder does not conflict; stale pages go at lock time and fresh pages go at withdraw, with other files untouched.